The two oracle tests that place outlines on a rotated site 3e6 from the origin overlap. The notched-and-slit blocks and the random, symmetric and letter outlines test the same situation: single precision bringing meetings that symmetry puts together within a hair of each other. Yet they live in two tests with a shared tally helper. I want one test for "turned by an odd angle on a site". It should keep each family's refusal allowance. V-notches and slits may each be refused in at most one in fifty drawn. The other outlines must never be refused. Every roof that is produced must still match CGAL's volume and top.

Right now a file-local `Tally` struct serves two tests. It counts outlines drawn, refused and wrong. Its `Judge` method solves the roof with equal slopes, counts a refusal when `roof.result != 1`, and otherwise checks `MassDifference` against the empty string. `NotchedAndSlitBlocksAreRightOrRefused` keeps two tallies, notched and slit, seeded from rng 59. It allows each one refusals up to `drawn / 50` and asserts that the summed wrong count is zero. `FootprintsTurnedByOddAnglesOnASiteMatchCgal` is seeded from 2059. It puts stars, staircases, histograms, letters, the symmetric outlines and regular stars on a random site, and demands zero refusals.

Both tests cover the same failure mode: precision at a far, turned site, where the order of near-simultaneous events shapes the skeleton. Splitting them hides that, and the `Tally` abstraction exists only to share bookkeeping between them. I'll fold them into one test, `OutlinesTurnedByOddAnglesOnASiteAreRightOrRefused`. A comment will say plainly which families may be refused and which may not.

For bookkeeping I'll use a local lambda `judge` with a small enum of kinds (V, slit, other) indexing `drawn` and `refused` arrays. I prefer this to keeping `Tally` and constructing three instances. The struct's `wrong` counter is redundant: each bad roof already fails its own `EXPECT_EQ`, which names the outline and describes the loops. So the aggregate `wrong == 0` assertion adds nothing. With `wrong` gone, the struct is just two counters, and arrays keyed by kind say that more directly.

To keep the samples the same as before, I'll run the notched loop first from `rng(59)` exactly as now. Then I call `rng.seed(2059)` before the second family. That way every random draw in both families comes from the same state it did in its own test. The `degrees(15.0, 60.0)` distribution moves up to the test's declarations. It is drawn only in the second half, so the notched loop's draws are unchanged. The skip for self-crossing blocks stays. I'll just write it as a guarded call instead of a `continue`. The `other` lambda still draws turn and centre from `unit(rng)` before delegating, in the same order as today.

Edge cases: with integer division, `drawn / 50` is zero until at least fifty outlines of a kind are drawn. That bound already holds today, and the 150 rounds give plenty of both kinds unless many blocks cross themselves. The "other" family keeps the strict zero-refusal bound with "of N" in the message. Every mass mismatch is still reported individually with its description, and each kind's counter reports its drawn total so a refusal failure can be read against the sample size.

Once this is in, nothing else should reference `Tally`, so it goes away entirely. I should check the rest of the file and any helper headers for other uses before deleting it. The test has to pin down three things: each produced roof equals CGAL in volume and top; refusals for V and slit notches stay at or below one in fifty drawn; and none of the random, symmetric, letter or star outlines are refused once turned onto the site.